Output writing relies on a process-wide "standard output is closed" flag that is set through a global setter. That hidden state makes the commands hard to run or test in isolation. The closed-stdout state should travel with each command's context, so every output path, including plot rendering, uses it.

Right now write_output and write_output_with read a file-scope g_stdout_closed that set_standard_output_closed flips. That flag decides two things. It turns a write to "-" or to an empty path into a Failure saying standard output is closed. It also stops fd 1 from being matched when the target file is the same inode the shell already opened. Every command reaches this global, including fit's curve and text output and render's final image write. I am moving the flag into a Writer value with write and write_with methods and putting it on Context as ctx.writer. I am not threading a bool parameter through each call, because that would clutter every caller.

Anything that writes needs the Writer. In this fit command that covers the curve CSV, the fit report, and render, which now takes the writer as an extra argument. The calc, scan, compare and validate commands need the same change, and the table subcommands must capture ctx. A test should run a command with stdout_closed set and assert the error, and should check that a file path still works in that case.